The list panel treats every filter the same way: an editable combo that starts empty and matches whatever text is typed. The stock-selection list needs more than that. It should only ever show evaluated rows, without offering that as a filter. Its pool box should offer plain captions such as "全部/未添加/已添加" that stand for the stored blank or tick. Its accuracy box should match a number exactly. It should open on a chosen sort order. When a box holds text the filter cannot use, the user should see why the count looks the way it does, instead of the text failing silently.

Today the constructor of ListPanel builds one editable FilterCombo per filter and sets each to index -1. It lays them out by their position in m_definition.filters and connects each to Apply(). Apply() collects the current texts and hands them to ListFilterText. Load() reads the whole table on a worker with only a column list and no filter. The sort combo starts wherever QComboBox puts it after its items are added. The counter lRecNum takes a two-column cell on the sort row, after the sort combo. Nothing in this model can express a hidden condition, a caption that maps to a different stored value, or a text the filter rejects.

The definitions now carry a kind per filter (Choice, Fixed, Number), an initial choice and an initial order, so the panel has to honour them. For Choice and Fixed I want a plain, non-editable QComboBox. A fixed list of captions should not accept arbitrary typing, and it starts on f.initialChoice instead of -1. A Fixed filter still gets a box with its object name and its chosen index, but it is disabled, hidden, never laid out and never connected. Its value is fixed, so there is nothing to react to. I still push it into m_boxes, because the texts passed on must stay aligned index for index with m_definition.filters. That is why the push moves above the early continue.

Once some filters are skipped, the grid position can no longer come from the loop index, or hidden boxes would leave holes. So I count the shown boxes and derive row and column from that count. The row for the sort and counter is then computed from the shown count too. I also name every box after its filter so a test can find even the hidden one.

The fixed condition belongs in the read itself. That way the worker never fetches rows the list can never show, such as unevaluated selections. Load() sets options.filter from FixedFilterText. I am relying on that helper to build the clause only from Fixed filters; it still needs a look that it produces an empty clause for lists without any Fixed filter, so the other lists read exactly as before. In Apply() I replace ListFilterText with BuildListFilter, which returns both the filter and a mistake text. That covers the caption-to-value mapping and exact number matching in one place. It also lets me explain a rejected text, for example a non-number in the accuracy box. The mistake goes into lFilterHint, shown in yellow only when it is non-empty.

The hint has to sit right after the count it explains. So lRecNum and lFilterHint go into a horizontal layout with a small spacing and a stretch. That layout spans from the counter's column to the end of the filter rows, with a floor of two columns. A long message then does not squeeze the sort combo. The sort combo is set to m_definition.initialOrder before its signal is connected, so the setup does not trigger an Apply() while the panel is still loading.

A test should build a selection table with evaluated and unevaluated rows and open a panel over a definition with a Fixed status, a Choice pool and a Number share. It should check that the status box exists, is not visible, and reads "已评测". It should check that the unevaluated row never appears, that the list starts on its second order and on the first pool choice, and that picking a pool caption narrows to the right stored value. The share should match exactly: 90 must not match 80 or 100.